The benchmark's plain-GL frame timing sets up the vertex, texture-coordinate and colour arrays at hard-coded byte offsets 0, 8 and 16. The vertex layout is growing a third texture coordinate for stacked pictures, so these offsets would point colours at the wrong bytes. The plain path should keep reading the right fields whatever the layout.

Right now PlainFrameSeconds binds each texture's vertices by taking the start of the array as a char pointer. It passes base for position, base + 8 for texture coordinates and base + 16 for colour, all with a stride of sizeof(Vertex). That only holds while Vertex is x, y, u, v, r, g, b, a. Vertex is gaining a layer float after v, and its static_assert now expects 36 bytes. The stride follows sizeof on its own, but colour would then begin at 20, not 16, so the literal 16 would read layer plus the first three colour channels.

I could bump the literal to 20, but that breaks again the next time the struct changes. offsetof(Vertex, x/u/r) ties the offsets to the struct itself, which needs <cstddef>. The same pattern probably exists in the other plain-GL paths, so I'll apply the same fix there. Any test or bench that fills Vertex with brace initialisers also needs the extra layer value. A check should confirm that a plain quad still renders with the expected colours after the layout change.